When a second Kestrum start cannot take the single-instance lock, it tries to hand its file to the running instance for only about a second. If that fails, it goes on as though no instance is running. A holder that is still starting, or is busy and not reading its socket, therefore ends up with a second running copy beside it. That copy fires the same alarms and overwrites the same files. A second start should never become a second running copy. It should wait a bounded time for the holder. If the holder exits meanwhile, it should take over. Otherwise it should tell the user and exit.

Today the caller does two separate steps. It calls Acquire, and on failure it calls the static HandOff, which tries to connect up to `attempts` times (default 10, 100 ms apart) and sends the record once. If it never connects it returns NoInstance, and the app reads that as "start as the first one" even though another process still holds the lock. A connected holder that does not answer within kReceiveTimeoutMs also falls out as NoInstance. Because the lock holder and the listener can lag apart, a slow or busy holder is enough to produce a duplicate instance.

I want to merge lock-taking and hand-off into one instance method, Start, that returns First, HandedOff, NoAnswer or TooLong, all bounded by a single deadline (kStartWaitMs, 30 s by default). Between rounds it calls Acquire again, so a holder that has ended is replaced by this process and not by a guess. Once connected, it writes the record once and waits for the ack until the deadline. A busy holder reads it at its next event loop. The record is resent only if the socket drops without an answer, because that means the holder ended without taking the path, so no path opens twice. If the socket is still connected and there is no ack at the deadline, the result is NoAnswer and nothing is resent. TooLong is still checked before anything is sent. The other approach the code suggests, raising HandOff's attempt count, keeps the unsafe fallback, so I am not taking it.

The app must map every result except First and HandedOff to a message and exit code 1, never to a normal start. The child-process test helper switches on Start. The TooLong test calls Start with a short wait while a first instance holds the lock, and that test should confirm nothing is sent.